When a data-set window such as Alarm or Pboverride opens, its first refresh can report "Invalid Input" for values left over from the last opening, which may have been another board file's data set. Opening a window should report nothing until it is filled from the current board file and shown again.

Today the windows' Form_Load clears StrayNames by calling clear() and then runs steps_.reset(). That reset shows the window while it still holds the previous opening's data. StrayNames::shown then names any stray values it finds and returns an "Invalid Input: …" string for them, so the user sees complaints about data that is about to be replaced. I want the opening show to name nothing. Clearing afterwards would not help, because the message has already been produced. Leaving it to each window to skip its own check would repeat the same fix in every window. Instead I will replace clear() with opening(firstShow). It clears named_, sets a quiet_ flag for the length of the callback, and shown() returns empty while that flag is set.

A guard object resets the flag on exit, so an exception cannot leave it stuck on. Both Alarm and Pboverride have to switch to opening(). The other windows that call clear() probably need the same change, and I should check them. I am also adding a named(k, value) query so callers can ask whether a value was already named. A test should confirm that opening a window with a leftover bad value shows no message, and that a later show, after the window is filled, does name strays again.